The echo command only sends text messages back. It does nothing with voice calls, so a call placed to an echo user just rings with no answer. Echo should also answer every incoming call, so voice calls can be tried against an unattended peer. Its usage line and startup message should say so.

Right now run_session, in echo mode, prints that it echoes every message to its sender. It then polls the session window fd and the signal fd, calling session.drain() until SIGINT or SIGTERM. The call handling itself probably belongs in the chat session: on an incoming call, when options_.echo is set, it starts voice chat and accepts the call. Voice chat gets initialized at sign-in. So this file doesn't need a new loop or a separate call path. The same drain loop already delivers the call notifications. What has to change here is the text, so users know what echo does: the usage entry and the startup line should both mention answering calls.

A test should check two things. First, that echo answers an incoming call on its own and stops the call when it ends. Second, that the printed usage and startup lines match the new wording.